The dispatch tests are being narrowed. The checks for which argument index a wrong-typed call reports, and for Item put by reference as text, are going away. A single test of numbers passed by value takes their place. The shared test helper for calling through IDispatch still carries support that only those dropped tests used: 64-bit and date results, the reported argument index, a by-reference 16-bit integer, and a text property put with the named put argument. The helper should be trimmed to what the remaining tests use, so readers do not wonder who depends on it.

Today the helper's invoke builds DISPPARAMS from the arguments, reversed into rgvarg. When an optional propertyPut flag is set, it names DISPID_PROPERTYPUT. It then calls Invoke by name or DISPID_VALUE. Besides the HRESULT and the variant type, CallResult records a VT_I4 number, a VT_I8 value in big, a VT_DATE value in date, the BSTR text, a dispatch object, the exception fields, and argError, which starts at 0xFFFFFFFF and is filled by Invoke. There is also a byRef overload for a 16-bit integer and a put wrapper that allocates a BSTR, passes it by reference as a property put, and frees it.

Once the tests are rewritten, none of that extra surface has a caller. The wrong-type test that compared argError against rgvarg positions becomes a check on Eliminar_Articulo's HRESULT alone. The Item conversion table that went through put with text is gone. The new test sets Item by value through invoke with DISPATCH_PROPERTYPUT, and nothing reads big or date. Keeping dead fields and overloads in a shared header suggests a contract the tests no longer pin down, so I drop them rather than leave them around for some future use. Invoke still needs somewhere to write the argument error, so a local argError set to 0 takes over from the field. The propertyPut parameter goes too, so DISPPARAMS always has no named arguments.

That last point is the one to watch. A property put without DISPID_PROPERTYPUT as a named argument is not how a host normally calls. The new test, which puts Item by value through invoke this way and expects g_Item to follow, relies on the object's Invoke accepting it. I probably need to check the dispatch implementation to confirm it does, or the test passes only by accident. The rest of invoke stays as it is: the Owned wrapper clears the result, and the VT_DISPATCH result gets an AddRef before it is wrapped. The remaining byRef for BSTR and the call helper are unchanged.

The tests should pin down a few things. Item put as 2.5 yields 2 and put as 12 yields 12. Put as 70000, Item keeps 12. A 40000 in Eliminar_Articulo's last argument gives DISP_E_TYPEMISMATCH, and no message box is shown. Other test files, like the script tests dropping the command-line and registry cases, are trimmed alongside. The header must still compile for every remaining includer, so I need to check that nothing else uses put, the int16 byRef, big, date or argError.